The allocation-counting test replaces the global allocator, but only the plain forms of new and delete. When memory comes from the other allocation forms and is later freed through the replaced delete, sanitizer builds report mismatched allocator pairs. Every delete should free memory from the same allocator.

Right now the test file replaces the throwing operator new, which counts allocations when counting is set and calls std::malloc. It also replaces the plain delete and the sized delete, both of which call std::free. The nothrow operator new is left to the runtime. Under a sanitizer that runtime version comes from the sanitizer's own allocator, and it pairs each form of new with its matching delete. So memory that some library code gets through new(std::nothrow) can end up freed by our std::free-based delete, or the reverse, and that is reported as a mismatch.

Replacing both the nothrow new and the nothrow delete keeps every scalar, unaligned form on malloc/free. The new nothrow new counts in the same way, keeps the size-zero-to-one adjustment, and returns null rather than throwing. I am leaving the array and aligned forms alone for now, though they probably deserve a look later. A test should check that a sanitizer build runs clean and that the counts stay consistent.